When a sprite sheet is loaded with trimming, each cell's visible part is packed into one texture. Today the parts go onto shelves strictly in cell order, up to the sheet's width, and every shelf is as tall as its tallest part. When short and tall parts alternate, the short ones sit in shelves sized for the tall ones, and much of the texture is wasted gap. On one effect sheet about a fifth of the texture was gap. Packing should use far less texture memory. Every cell must still draw exactly as before, and the texture must stay within a size any renderer that accepted the sheet accepts.

In trim_sheet one loop does two jobs. It computes each cell's visible_part, or an empty CellPlace when own_space is false, and it places that part on a running shelf. When x + r.w would pass s->w, the loop opens a new shelf below at y + shelf. The shelf height is the largest r.h placed on it, and the texture ends up width by y + shelf. Because the order is fixed by cell index, a 5-pixel part that follows a 30-pixel part on the same row costs 30 rows of height. Nothing ever goes back to an earlier shelf that still has room.

The fix is to separate finding the parts from packing them, and to make packing a search. I'll write a helper that places the nonzero parts on shelves no wider than a given max_w. It can take them in cell order or tallest first, using a simple insertion sort into an order array bounded by MAX_TRIMMED_CELLS. Each part goes into the first existing shelf where it fits in both width and height, and a new shelf opens only when none fits. Sorting tallest first makes later, shorter parts fill shelves the tall ones opened. First fit also lets a short part drop into an earlier shelf instead of opening a gap. The helper reports the texture's width and height, giving 0 by 0 when nothing is visible, so trim_sheet keeps its -1 return for a fully blank sheet by checking height == 0.

A second helper tries both orders at every width from the sheet's own width down to the widest single part, in steps of 16, and keeps the pack with the smallest width × height. I use a product in int64_t so a large sheet can't overflow. I considered a proper 2D bin packer, or a best-fit skyline. Those are more code for a texture created once, whereas shelves with a width sweep are cheap and deterministic. Narrower widths matter because a tall, narrow stack can beat a wide one with a ragged last shelf. The winning parameters are then packed again, because the sweep overwrites the src positions on every trial. Widths only shrink from the sheet's own width, so a texture never exceeds the sheet's width. I also cap the height at the sheet's larger side, so every candidate's dimensions stay within what the renderer already accepted for the original surface. If no candidate passes the cap, the fallback is the sheet width in cell order, which is roughly the old behaviour.

There are a few edge cases. With widest == 0 the sweep loop guard skips everything, and the final pack returns 0 by 0. Cells without own_space still get w 0 and are skipped by the ordering, so they keep their handles and take no space. The texture creation and the texture record now use height instead of y + shelf. Those src positions are the only thing the later copy reads, so drawing is unaffected.

The test should build four 128 × 40 cells whose visible parts alternate between 100 × 30 and 100 × 5. It should assert that the texture bytes equal 100 × (30 + 30 + 5 + 5) × 4, which means no gap rows. It should then draw each trimmed cell next to the same region of the untrimmed picture and compare the pixels, so that repacking provably changes nothing visible.